In the dark style, rows painted with a bright user colour such as green, yellow or aqua still get the style's light text. That text is hard or impossible to read. The console should pick a text colour for each coloured row that stays readable on its background, in either style, whatever colour the user picks.

Today the text colour of a coloured row is probably just the style's font colour. Light text on a pale background, like 0x0000D700 or yellow, then has almost no contrast. DarkenColor exists, but it only changes the background. It does not help when a bright colour reaches the row unchanged. I want a measure that decides by how bright the colours look, not by checking lightness. So I use the WCAG relative luminance. Each 0x00BBGGRR channel is linearised and weighted by 0.2126, 0.7152 and 0.0722. The contrast ratio is (max + 0.05) / (min + 0.05), which runs from 1 to 21.

ReadableTextColor takes the style's light and dark text and keeps whichever gives the higher contrast. If that one still falls below 4.5:1, for example on mid grey, it falls back to pure white or black, whichever is higher. One of those always reaches about 4.58. The declarations go in the header, and the callers that paint rows probably still need a look. Tests should pin black against white at exactly 21, equal colours at 1, and green outweighing blue. They should cover bright rows getting dark text, the darkened green and navy getting light text, and grey and light blue falling back to black, with every pick at least 4.5.